The kernel engine hard-codes its three parameters throughout. The count 3 is repeated in every bounds check and loop, the defaults are written out twice, and the "pending republish" and "already set at frame 0" bookkeeping is spread across the event, flush and render paths. The kernel rate and latency constants appear as bare literals. Adding or changing a parameter means editing many places that have to agree, and one mismatch quietly loses or wrongly replays a value. The parameter count, defaults and republish rules should each be defined once, and the host-visible behaviour should stay the same.

Today the engine keeps `paramValues_` as an atomic array of three doubles and `paramShadow_` as the values the kernel is known to hold. A `paramsDirty_` flag tells the audio thread to compare the two and push any difference. Nearly every function repeats the literal 3. `pushParamNormalized` checks `id > 2` and the rest check `>= 3` or `< 3`. The defaults exist both as `kDefaultParams` and as the member initializer, and `paramShadow_` starts at zeros until `resetProductParameterShadow` runs. `latencySamples` also uses bare 20.0, 48000.0 and 16.0. None of these places enforce agreement with each other.

I plan to move all of it into one member that owns the count, the defaults, the live values, the kernel copy and the pending flag. The engine will then only make calls on it: `store`, `set`, `markPending`, `kernelAnswered`, `republish`, `resetValues`, `resetKernelCopy`, `holdBackQueued`. Another option is a shared `kParamCount` constant used at every site. That removes the literal but leaves the dirty and shadow protocol scattered across three files, and the protocol is where mistakes actually happen. For example, a refused kernel push has to mark pending, and the touched set must only apply to the first chunk. Keeping that logic in one type makes those rules hold by construction.

The subtle part is the touched mask. `renderDirect` and the rate-converted path currently build `touched[3]` from events at offset 0 or kernel frame 0. They pass it to the first republish and then clear it, so a later republish after a refused push sends every latest value. `holdBackQueued` takes the queue and a predicate, so each path keeps its own notion of "frame 0". The mirror must drop that hold-back after the first `republishParameters` call, or a refused frame-0 push would never be retried. The compare-against-kernel-copy rule stays inside `republish`, and the engine only supplies the callback into `pushProductParameter` with source "republish".

Bounds checks need care. `pushParamNormalized` becomes `id >= ParameterMirror::kCount`, and `dispatchEvent` keeps an explicit check against the same constant. In `flushParameterEvents` and `flushZeroFrameBlock` I drop the per-site index test. A queued parameter event has probably already passed the push check, but I still need to confirm that no other path enqueues `kEventParam`, and that `store` itself ignores out-of-range ids so the accessors stay safe. `pendingLost` then counts any stamped parameter event. The accessors `value`, `normalized` and `kernelValue` must keep returning 0 for unknown ids, as the header comments promise.

Other pieces have to change together. `setup` and `resetParams` switch to `markPending`, `resetKernelCopy` and `resetValues`, and `resetProductParameterShadow` goes away. `resetParams` no longer sets the dirty flag itself, so `resetValues` has to mark pending. Otherwise restored defaults would never reach a kernel that has already been reset. `kKernelRate` should come from the shared kernel constant, and the latency formula should be built from the named kernel- and host-side latency frame counts. The `params.h` include and `kDefaultParams` move out of the engine source.

Tests should pin down several behaviours:
- `pushParamNormalized` rejects `kCount` and NaN.
- A refused kernel push is retried on the next chunk.
- A frame-0 queued change is not overwritten by a stale republish in either render path, while a later chunk's republish sends everything.
- After `resetParams` the kernel receives the defaults again.
- `kernelParamValue` equals the defaults right after `setup`.
- `latencySamples` returns the same numbers as before at several host rates.